When a friend search by phone number fails, whether from a server error, a reply that isn't JSON, a dropped connection, or the server being unreachable, the screen stays silent. Nothing tells the user anything went wrong. The user should see an error message ("获取失败！") and keep the typed number, so they can try again.

Right now searchBarTextDidChange hands the request an error callback that does nothing, so every failure is swallowed. The user is left looking at the number row with no friend view and no warning, and can't tell a failure from a search that is still running. The success path already guards with the weak `alive` token before calling show(). The error path should use that same guard, and also check that search_ still exists and that its text still equals the text this request was sent for. Without that check, a stale request for an earlier keystroke could fail later and flash an error about a number the user has since changed. I leave the view state alone on failure. The typed-number row stays visible, and the friend view and the "nobody" warn label stay hidden, because a failure must not look like "no such user".

Showing the message needs the ProgressHUD header. A test should drive each failure kind: HTTP 500, non-JSON, dropped, and server down. For each, it should check for an Error-kind HUD reading "获取失败！", the phone label still holding the typed number, and both friendView and warnLabel hidden.